When a send is given a deadline more than about 49 days away (for example "no deadline" passed as a huge value), the write time-out wraps round to a short, arbitrary wait. Such sends should wait the longest possible time-out instead, in every TCP sender.

In C_TcpClient::SendMsg, and in the same pattern in the server and C_TravikClient senders, the time left is worked out as ou64_DeadlineMs minus zelplat::TickCountMs() and then cast straight to std::uint32_t. A deadline already passed gives 0, which is right. But a difference above UINT32_MAX keeps only its low 32 bits, so a far-off or maximal deadline can turn into a tiny time-out and the write fails early. Even a deadline of UINT64_MAX is hit by this.

Rather than repeat a clamp in three places, I'll put one inline MsUntil beside TickCountMs in the clock header. It returns 0 when the deadline is at or before now, and otherwise the difference capped at UINT32_MAX. Each sender then includes that header and calls it. A test should pin down that a deadline of 0 or now gives 0, that one about a second ahead gives close to 1000, and that now plus just over 2^32 and UINT64_MAX both give UINT32_MAX rather than a wrapped value.